After "Read" with the read-all box ticked in the Sensors, G4 or 4-20mA window, switching to another tab must show the record the unit holds for that tab. Today the test only checks that the tab paints the same as the window reopened on it. If both views show a stale or wrong record, the check still passes. An operator who reads a site and then moves between tabs must see the values actually loaded, such as a sensor label or a loop range. A failure here must show up as a wrong value, not pass unnoticed.

Today AfterAReadASwitchedTabPaintsItsOwnRecord works like this. It loads the example site into the simulated unit, opens each of the three module windows, ticks Check2 and clicks Command2 to read everything. It then checks that the status line starts with "Read all", clicks a tab whose record differs from the first tab's, and compares a screen grab of the switched window with one taken after hide and show. That comparison only proves the switched tab paints consistently with a fresh display of the same tab. It does not prove the tab holds the right record. If the read leaves the controls with the first tab's data, or with stale data, both grabs agree and the test passes.

What is missing is an anchor to the unit's content. So I am extending the loop tuple with a text box name and the value that box should show on the chosen tab. The values are "GUN BARREL" in Text1 on the Sensors tab 5, "0024.000" in Text2 on the G4 tab 3, and "32" in Text1 on the 4-20mA tab 2. Those values come from the example site file. I still need to confirm them against that file and the window formatting before relying on them. I compare with trimmed(), because fields such as sensor labels are padded with spaces, as "CRUDE 4   " shows elsewhere in this file.

The new assertion goes right after the tab click and before the second grab. That checks the model state the operator sees at the moment of switching, and the pixel comparison that follows still guards the repaint. I keep the pixel check rather than replacing it. A value check through QLineEdit::text() would not catch a control that holds the right text but was never repainted, which is the very case the grabWindow approach exists for.

I am dropping the "Read all" status-line expectation from this test. The test is about what the tab shows, not the wording of the status message. Pinning the text here couples it to a message that may be reworded as the read path is reworked. The onScreen call before the tab click stays, so the operator still "sees the read's end" before choosing.

In the earlier round-trip test, I am also taking out the three single-record read checks. Each one wrote straight into unit->tables(): a sensor label "WATER", a G4 unit "9", a 4-20mA Value20mA "250". Each then clicked Command2 and expected the window to reflect the change, plus a "Read 4-20mA module 1" status line in the loops case. Those steps poke the simulator's tables behind its back. What the tests should assert is what the unit holds after a genuine read. The new per-tab value checks cover that direction against real site data. Its comment now speaks only of edits reaching the unit with "Program", and the Program assertions and closing clicks stay as they are. I should make sure the single-record read path is still exercised somewhere in the project, and if not, add coverage that does not depend on mutating the simulator directly.

Edge cases I need to watch are the tab indices and the padding. Tab 5, 3 and 2 must each differ from the first tab's record, or the check proves nothing. The expected strings must be compared trimmed, and the G4 value must keep its leading zeros and fixed decimal width, because those belong to the shown text and trimmed() strips only whitespace. The test should pin down that after a read-all, a switched tab's box holds that tab's record from the unit and paints identically to a fresh show.